Rebuilding sectors as Mode 2 Form 1 is tied to writing them back into the same image at their own offsets, in one call. Callers need to rebuild sectors in memory and decide for themselves where and whether to write them. They also need each sector's expected header address, and a way to tell whether a raw sector's EDC and parity already match its bytes. With these, output can go somewhere other than the original image, and sectors can be checked without writing anything.

Today `write_sectors` does two jobs. It runs `do_encode_L2` over each whole sector with the address `first + i + ADDRESS_BIAS`. Then, when `write` is set and there is at least one sector, it calls `pwrite_full` at `first * SECTOR_SIZE` and returns how many whole sectors landed. This ties encoding to a descriptor and to writing in place. I want encoding to be a pure step, so I'm replacing it with `encode_sectors`, which only rebuilds the buffer; any trailing partial sector is still skipped. Callers then do their own writes and their own short-write accounting. Every caller of `write_sectors` needs a look and a rewrite.

I'm adding `address_of`, which returns minute, second and frame in packed BCD from `sector + ADDRESS_BIAS`. That lets headers be checked without encoding. I'm also adding `form1_intact`, which copies the sector, re-encodes the copy, and compares only from `EDC_AT` to the end. Since the parity of a Form 1 sector does not cover its header, any address will do for the re-encode. Because of the new return type, the header now needs <array>.

Tests should pin down four things. `address_of(0)` must match the header `encode_sectors` writes for sector 0. An encoded sector must read as intact. Flipping one data byte must make it read as not intact. Changing only the header address must leave it intact.